The startup check in Arranque::Form_Load only knows how to validate the shop database as an SQLite file. It tests that the file exists, opens it and verifies its tables. Shops whose Vendrix.inf names a PostgreSQL server on its twelfth line cannot start through this check. Either the missing file stops them, or the server line is never looked at. Startup should honour that line. It should report a malformed server line as is, and check the server database the same way the file is checked. The local database stays an SQLite file, checked as before.

Today, revisarBase<Base> takes a file path and a throwaway connection name. It reports "No se encontró la base de datos" when QFileInfo says the path is not a file. Otherwise it calls base.Abrir(ruta), runs Verificar, and names the path in any message. It then closes the base and removes the connection. Form_Load calls it for BaseTienda with r.ajustes.rutaBaseDatos and for BaseLocal with rutaBaseLocal. The file-existence test and the open-by-path call are both built into the one routine. That is why a server-backed shop cannot pass through it.

The open, verify, close and remove sequence is the same for both engines. Only how the base is opened and how it is named in messages differ. So I make revisarBase generic over an "abrir" callable and a display name. The file case becomes a thin revisarArchivo<Base> that keeps the existence check and then forwards a lambda calling b.Abrir(ruta). The server case passes Servidor->Descripcion() as the name and a lambda calling b.Abrir(*config.Servidor). I could add a second, server-only function, but that would duplicate the connection-lifetime handling. That handling matters: removeDatabase must run only after the Base object is gone, which the inner scope already guarantees.

In Form_Load the order matters. If config.ErrorServidor is non-empty, the twelfth line was present but unusable, and that text becomes the problem directly without any connection attempt. Next, if config.Servidor is set, the server is checked. Otherwise the SQLite path is checked as before. Keeping the connection name in conexionTienda keeps both branches on the same throwaway name. The local database always goes through revisarArchivo, with messages unchanged. The Robot's own opening in Iniciar has to follow the same choice between server and file, and it should be checked to make sure the two agree.

Tests should pin down four things. A malformed server line makes startup stop with exactly ErrorServidor. An unreachable or incomplete server yields the "No se pudo abrir" or "le falta" message naming the server description rather than a path. A missing SQLite file still yields the "No se encontró" message. A missing local file still stops startup even when the shop lives on a server.